The DSP plugin's ModifySamples entry point has to cope with bad calls from the player. These include a null sample buffer, a frame count of zero or below, zero channels, or a zero sample rate. In each case it should touch no memory, leave the buffer as it was, and return the frame count it was given. Today only other sample widths are checked to pass through untouched. A crash or a wrong returned count would break playback in the host.

The existing lifecycle test only pins down one thing. Blocks at bit depths the engine does not process come back byte-for-byte unchanged, and ModifySamples returns kPlayerBlock for them. Nothing establishes what happens when the player passes nonsense. That means a null data pointer, a zero or negative frame count, zero channels, or a zero sample rate. Without a guard at the top of ModifySamples, these could reach the processing path. There a null or empty buffer might be read, a negative count might be turned into a huge size, or a division by channels or rate might happen. I want every such call to return early and hand back the count exactly as given, even -5, so the host sees no change in frame accounting. Clamping to zero would change what the host gets back.

The test should cover both kinds of block the engine cannot take in one place. So I widen the existing test's name rather than add a separate one. After the bit-depth loop, I fill block with a fresh TestTone copy and make each bad call in turn. I check each return value, including the null-pointer case and 0 returning 0. Finally I compare block with the saved copy to prove nothing was written. The module's entry point probably needs its argument checks made to match, and that is worth a look.